The test sources are formatted inconsistently. Functions and TEST bodies put the opening brace on its own line, many lines run far past a sensible width, and one-line `for` loops and `if`/`else` pairs are packed onto single lines. Every file looks a little different, so reviews are noisy, and any future automatic formatting would produce large unrelated diffs. I want all the test files, including the soak test, brought to one consistent, tool-enforceable style in a single pass. Nothing the tests do or check should change.

Right now the soak test, like the robustness, messaging and auth tests, uses a brace style where `soakDuration()` and each `TEST(...)` put the opening brace on the next line. Some statements run well over any reasonable width. One example is the early return in `soakDuration` that reads `TOLAMI_SOAK_SECONDS`. Others are the `makeMember` call that builds the Turkish display names, the `fail(...)` call inside the retrying `call` lambda, and the paging request that encodes `createdAt` into `&before=`. Short loops such as the `threads` join, the `errorLog` dump and the per-id `EXPECT_EQ(seen[id], 1)` each sit on one line. The auth test also packs an `if`/`else` onto two lines.

The cause is that the files were formatted by hand with no shared rule. Each author's habits show, and nothing catches drift. The fix is to settle on one mechanical style and apply it to every test file at once. Opening braces stay on the same line as the signature or macro. Lines that pass the column limit are wrapped. Loop bodies and `else` branches go on their own lines. A short `if` with a single statement and no `else` may stay on one line when it fits, which is why the `tick % 5`, `tick % 7` and `tick % 9` checks stay as they are while the longer `tick % 3` list call wraps.

I prefer running the formatter over all the test sources in one sweep to fixing only the worst lines by hand. A partial cleanup would leave the next formatter run free to rewrite everything again. Doing it now, with no logic mixed in, keeps this change purely cosmetic and easy to review. Later behavioural changes then stay small. The other test files need the same treatment in the same pass, or the style stays split by file.

There are a few spots where the tool's output deserves a look rather than blind trust. `TEST(...)` is a macro, so I need to confirm the formatter treats it like a function definition and attaches its brace the same way it does for plain functions. The `reader.token = Api(server).post(...).data()["accessToken"]` chain gets broken before `.post`, with the continuation aligned under it. That is fine as long as it still reads as one expression. The wrapped `call(..., "read")` puts the label on a continuation line aligned under the lambda, which reads well enough. The Turkish strings such as "Üye " hold multibyte characters, so where the tool counts bytes, a line may wrap slightly earlier than it would appear to need. I accept that instead of hand-tuning. String literals must not be split or changed, since exact messages are asserted elsewhere.

Nothing outside the formatting should move. The structure of the `call` lambda that refreshes the token on expiry stays the same, as does the seven-second `accessTokenTtl`, the sixty-second default soak length, and the paging loop that prepends chunks. The ordering of assertions is also unchanged. I should reread those regions after formatting to be sure no token was reordered and no comment lost its place, for example the note about short-lived access tokens.

No new test is needed, because behaviour does not change. What I do need to confirm is that the whole suite still builds and passes, and that nothing else moved. The soak test should still honour `TOLAMI_SOAK_SECONDS` and enforce `EXPECT_GT(c->sent.size(), 10u)` and the exact total of `all.size()`. Running the formatter a second time should produce no further changes, which shows the files now match the chosen style.